The first screen still draws its drop bubble by hand on a raw Cairo image surface. It sizes the pixel buffer itself, applies the device scale, flushes the surface and wraps it as an image. The rest of the UI layer is moving away from exposing Cairo surfaces and raw pixel arrays toward a platform image abstraction, and the affine transform's scale factory has been renamed. The first screen should build its circle image and set its drop transforms through the current UI drawing API, give the same picture and animation as before, and still compile.

Right now imageWithViewCircle creates a ui::CairoImage whose pixel size it works out itself, as the ceiling of the view's bounds times the device scale. It takes the raw cairo_t and calls cairo_scale so the drawing can stay in points. After filling the circle it flushes the surface and hands it to ui::Image::imageWithSurface together with the scale. The split animation code calls ui::AffineTransform::scale in three places: the initial kStartScale, the grow step, and the shrink step during the split.

The need comes from the UI layer, which is dropping surface-backed images. Elsewhere, images are built from a platform picture, and tests read pixels through picture()->pixel() rather than through Cairo data. Once imageWithSurface and direct surface access are gone, this function no longer compiles. The transform factory is now named scaling, probably because the name scale clashes with a scale accessor or reads as one, so the three call sites must follow.

I'll use ui::ImageContext::create(size, scale). It takes the size in points and the scale and does the pixel sizing and scaling itself. Its cairo() gives me a context that already draws in points, and image() yields the finished ui::ImagePtr. That makes my ceil arithmetic, my cairo_scale and my explicit flush redundant. I could keep a private CairoImage and convert it to a picture by hand, but that would duplicate what the shared helper does, and CustomButton::imageFromColor is being moved to the same helper. The drawing itself stays as it is: translate to the centre of the frame, draw the arc, restore, then fill with kDropColour. So the rendered drop should match pixel for pixel.

On edge cases: create returns a pointer that can be null, probably for an empty or zero-sized view or when allocation fails. The old code would have made a degenerate surface in that case. Now I return nullptr. Callers that set this image on an ImageView should cope with a null image, and I should check that they do. I have to include platform/ui/ImageContext.h. I also need to be sure the context's scale handling really matches the old ceil-based pixel size, so the golden images don't shift.

For tests, the first-screen pixel test already renders the window after the animation. It compares against the first_screen_portrait golden, and through the new PlatformImage pixel accessor it checks that the middle of each bubble is green. That test pins down that the circle image still draws at the right scale and colour. Writing the mid-split frame to a PNG lets a person check that the scaled drops still animate.